The simulator's command set is too thin for pass planning. Every request is tied to the server's clock and its one configured ground station, and PASSES takes no elevation floor. There is no way to get range rate or Doppler for a frequency, or to list every satellite's passes or every satellite up now. Sun and Moon positions are missing, and position and pass lines leave out rate, sunlight, azimuths, duration and visibility. Requests should be able to take per-request options for start time, station and minimum elevation, and HELP has to document all of this, including how accurate the answers are.

The command table now describes each command by its words, where its satellite stands, up to two optional numeric arguments, a function that gives the last simulated second the answer reaches, a line maker, a help string and a RangesShown value. It has no notion of per-request options. Nothing in a command can follow the satellite except the count and step numbers. So ZENOTAR DOPPLER has no place to put its frequency, and no command can take at=, station= or min_el=.

I'm extending Command with two fields. The first is an options bitmask using the OPTION_AT, OPTION_STATION and OPTION_MIN_EL bits from request_options.h. The second is a frequency flag meaning "a frequency in MHz follows the satellite". A bitmask per row keeps the parser generic: it checks an option against the row's mask. The alternative is a per-command switch in the parser, which would duplicate knowledge the table already holds. Short local aliases AT, PLACE and MIN_EL keep the rows readable. Which command takes which option follows from what it does. TRACK takes no at=, because it is live. STATE and LIST take at= but no station, since neither depends on the observer. min_el= belongs only to the pass-type commands PASSES, NEXT and ABOVE. GET_VERSION, GET_TIME, STATION and HELP get 0.

The new rows are DOPPLER, NEXT, ABOVE, SUN and MOON. NEXT needs its own cap, MAX_NEXT_HOURS at 48. That is tighter than PASSES' 168 hours because it searches every satellite. ABOVE has no arguments, but it still needs a last-second function so the time range can be checked. last_of_now returns job.start, so only the starting instant matters. I'm leaving its ranges hidden.

With the frequency word in place, first_argument_at has to skip one more word when c.frequency is set. Otherwise DOPPLER would read the MHz value as count. usage() gains " <MHz>" in the same spot. command_name is a small helper so that errors and HELP name a command the same way, for example "ZENOTAR PASSES". It joins verb and sub only when sub is non-empty.

HELP layout is an edge case. "ZENOTAR DOPPLER <sat> <MHz> [count [step]]" is probably longer than HELP_COLUMN. The old line.resize(HELP_COLUMN) would then cut off the usage text. Now, when the usage reaches the column, I add a newline and pad so the description starts at the column on the next line. A usage exactly HELP_COLUMN long also gets moved down, since the test is >=. The notes text grows to describe the options, the new position and pass fields, Doppler lines, and accuracy: geometric elevations, UT1 taken as UTC unless --ut1-utc is given, and the Sun and Moon accuracies. These must match what the line makers print. I'll check the field names against pass_line and position_line: rise_az, max_az, set_az, duration, visible, rate and lit.

Tests should pin several things. HELP must print each usage whole, with long ones wrapping and their description aligned. For DOPPLER, first_argument_at must return the index after the MHz word. Each row's option mask should be checked: at= rejected on TRACK, min_el= rejected on GET_SAT_POS, and all three accepted on PASSES. NEXT must be bounded at 48 hours, and ABOVE's window must equal its start. command_name should produce "ZENOTAR PASSES" and "HELP". The parser that uses the masks probably still needs a look, to confirm that it enforces "each at most once" and the 0–90 range for min_el.